The failover and fleet benchmark tool no longer fits the tray store as it now stands. It still builds its server list from connection strings. It recovers the name of the node that answered by slicing the preferred connection string on ';' and '='. It also expects a poll to return the old result type from a const store. The server list, the store and the poll result have moved to structured nodes and snapshots, so the tool has to follow. It matters because these benchmarks measure failover time and poll latency, and they have to build and report the right node.

Right now serversFrom rotates the host list so each thread, or the failover run, starts on a chosen host. It wraps each host in hv::fncConnectionString and hands the resulting QStringList to hv::ServerList. In failover, once the first successful poll after the signal comes back, firstNode is taken by splitting servers.preferred() on ';' and then on '='. That parse depends on the host sitting in the second field of the connection string, which is brittle. Both fleet and failover hold a const hv::TrayStore and read an hv::PollResult from fetchAlerts. The other benchmarks and tests now build hv::DatabaseNode values and use ServerList::forHosts. They also take hv::PollSnapshot from a non-const store, which probably means fetchAlerts mutates state such as the preferred node.

So I'll have serversFrom build a QList<hv::DatabaseNode>, keeping the same modular rotation from `first`. I can't use ServerList::forHosts here, because that wouldn't preserve the per-thread starting offset that the spread option relies on, so building the nodes by hand is the right call. firstNode becomes servers.preferred().host, which reads the field directly instead of parsing text. The ConnectionString.h include goes away since nothing here uses it anymore. The stores lose their const. The results become hv::PollSnapshot, and the code still checks failure and statementRan the same way as before.

One thing I need to check is whether preferred() on the const ServerList copy in failover actually reflects the store's failover. The store takes `servers` by value, so the node it reports may depend on how ServerList shares state, and that still needs a look. A quick run of failover against two hosts should confirm that firstNode names the surviving host. A fleet run with spread should show the threads starting on different hosts, with failure counts unchanged in meaning.